The warning about products left out of the calculation for a negative balance reads awkwardly: it says "N produto(s) … não foram apurados" even for one product, and large counts show no thousands separator. It should use proper singular/plural Portuguese and format the number the way the rest of the screen does.

Right now, when ProdutosSaldoNegativo returns anything, AtualizarGradeApuracao sets lbSaldoNegativo to TextoSaldoNegativo(negativos.size()). That function glues std::to_string of the count onto a fixed "produto(s) … foram apurados" phrase. So one product gets the clumsy "(s)" form, and a count in the thousands is printed as raw digits. Other texts, such as the TextoContagem helper, already take the number pre-formatted as a string. I'll follow that pattern. TextoSaldoNegativo gets a "formatado" argument. The GUI passes FormatarMilhar(static_cast<int64_t>(negativos.size())), while the console summary in ImprimirResumo passes std::to_string, because it has no Qt formatter.

Inside the function, a count of exactly 1 returns "1 produto com saldo negativo na data não foi apurado". Every other count uses the formatted number plus "produtos … não foram apurados". Zero doesn't matter because the label is hidden when the list is empty. The existing page test expecting the "2 produto(s)" text has to change to "2 produtos". A case with a single product would pin down the singular wording. The header comment needs updating too.